Saving the document as "Enhanced Metafile (*.emf)" or "Windows Metafile (*.wmf)" should produce a picture of the page, not of the selection. The file should cover the current page's window, which is what the user sees of the page. It should hold every shown object, drawn as printing draws them, whether or not the object is selected. It should fail cleanly when there is no page or the window is empty. A picture exported from the document should not depend on what happens to be selected at the time.

Two writers make metafile files today. WritePlaceableMetafile writes a placeable .wmf for a ScreenRect, and RenderSelectionMetafile builds an enhanced metafile for a rect and path. Both end up in RenderSketchIntoMetafile. That function paints the scaled background and then calls DrawSketchPicture, which probably draws only the selection, as the clipboard copy needs. Neither writer can draw the whole page, so a document picture save has nothing to call that includes unselected objects.

I don't want to copy the two writers or thread a new parameter through every caller. Instead I'll add a file-local flag, gWholePage. While it is set, RenderSketchIntoMetafile calls DrawSketchForPrint with the sketch's windowRect and the same scale, in place of DrawSketchPicture. The new entry point, SaveSketchPicture(path, enhanced), takes CurrentSketch(). If there is no sketch, or its windowRect is empty, it returns kResultOutOfMemory, the 100 the header documents, before touching the flag. Otherwise it sets the flag, calls the matching writer with the window rect, and always clears the flag afterwards, so a later clipboard copy goes back to drawing the selection. For the enhanced case it deletes the returned handle and maps a null handle to 100. The function also needs a declaration in the header, plus the geometry include for ScreenRectIsEmpty.

The test should deselect everything first, so any output proves that unselected objects are drawn. It saves both types to temp files. For the .wmf it checks the placeable header extents, bytes 10–13, read as 800 by 600, which is the 400 by 300 window at scale 2. It then plays each file onto an 800 by 600 white canvas and expects the ink bounds near { 80, 80, 281, 181 } within 3.